The event and trace lists jump back to their newest row whenever new rows arrive. Someone who scrolled up to read older entries loses their place, and it gets worse once the oldest rows are dropped. These lists should only follow new rows when they already show the newest one. I also want to select several rows and copy them with the copy key as whole log lines, not just one cell.

Right now `applyRows` calls `scrollToBottom` on a list whenever its batch brings rows, whatever the user was looking at. I want to keep the list's place instead. Before the batch I record whether the scroll bar sits at its maximum, along with its value. If it was at the end, the list follows new rows. If not, I set the value back, less the rows dropped from the front, clamped at zero, and reset it to zero on a clear. That subtraction only holds if the scroll value counts rows. `SetUpReportStyle` leaves the vertical scroll mode to the style, which may scroll per pixel, so I force `ScrollPerItem` there. This affects the other tables that use the style too, but they scroll fine by item.

For copying, the `ReportView` default selection mode needs to become `ExtendedSelection`, and the view needs a sorted list of selected rows, since selection order isn't list order. QTableView's own copy shortcut copies only the current cell, so I catch `QKeySequence::Copy` in `keyPressEvent` and emit a signal. The dialog then joins the model's log lines, one per line, and puts them on the clipboard. The view doesn't know its model's line format, which is why I use a signal. The test should fill the trace list and check that it is at the bottom. It should then scroll to 50 and apply a batch that drops 20 rows, and check that the top row is still "50". It should copy two selected rows as trace lines, and check that a list at the bottom still follows a batch that drops rows.